After a Delete the switch did not answer, Add still counts entries and checks duplicates against the old list, as if the deleted entry were certainly still there, or certainly gone. Nobody knows which. Add should wait for a fresh read of the table first.

Today m_bListRead means only that the last finished walk read the whole table. Add trusts it to count the entries and hand every row to the add dialog for its duplicate rules. A Delete that times out leaves the row's state unknown, but nothing clears that flag. The next Add then judges against a list that may be wrong. The fix is to treat an unanswered write as outdating the read: the OnDelete failure path clears m_bListRead, probably through the write report's helper, as the sibling dialogs do.

I keep m_bListShown as it is, so the list stays on screen. Only the trust in it for Add changes. The header's comment and the flag's comment need to say this. A test should pin down that after an unanswered Delete, Add is refused until a read completes, and that it works again once a read does.